Several test files each carry their own small helper for running an external program (pdfinfo, pdftotext, sndfile-info, the record-sound tool, LibreOffice and similar) and reading what it prints. The copies differ slightly in timeout, in how they report failure and in whether they keep standard error, and a crashed program can look like a clean exit. I want one shared way for tests to run a program and get its exit code and output. A crash or timeout should count as failure, and each test should keep asserting exactly what it does today.

In this printer test file a file-local helper named run starts a QProcess, waits up to 60000 ms, and returns the standard output as UTF-8 only when the process finished in time with exit code 0. Otherwise it returns an empty QString. pdfPages, pdfWords and the pdftotext checks in DocumentPrinterTest and PrintDocumentToolTest rely on that empty string to fail. The record-sound peer test has its own runProgram that returns output and reports the exit code through a pointer. Another test has a ProgramRun struct and a run with a 120000 ms default. These are three copies of the same QProcess code.

One gap is shared by all of them: they take exitCode() without checking exitStatus(). After a crash, QProcess::exitCode() is not something a test should trust, so a crashed tool could pass as a 0 exit. Fixing that once in the testsupport helpers, next to writeFile and waitFor, is better than patching three copies. I'll add a ProgramRun struct to the testsupport header, holding exitCode (default -1), output and errors, plus runProgram(program, arguments, timeoutMs = 60000). It returns -1 when the process fails to start, times out or exits abnormally. Next to it goes programOutput, which returns output only when the exit code is 0 and an empty string otherwise. That matches what this file's run does today, so its call sites only need a rename.

I considered giving everything a single exit-code-by-pointer API like the record-sound helper, but the struct reads better and already carries stderr for the LibreOffice test. The string-only wrapper stays because this file only ever cares about "output or nothing". The regex in pdfPages and the simplified() comparisons already handle an empty string. The 60000 ms default keeps this file's timeout unchanged. The test that used 120000 keeps a thin local run that passes 120000 explicitly, with a comment that the tools and LibreOffice can be slow on a loaded machine.

For edge cases: a program that never starts fails waitForFinished, so exitCode stays -1 and output stays empty. A timeout behaves the same way. A crash now gives -1 rather than whatever exitCode() holds. In the record-sound test the name runProgram comes from testsupport through a using-declaration, and the two runs there become separate ProgramRun values, recorded and read, so the exit codes and outputs don't get mixed up. The testsupport header needs QStringList, its source needs QProcess, and the includes of QProcess in the callers can be dropped. This file still probably needs a look at its includes for a leftover QProcess.

No new assertions are needed. The existing tests already check page counts, extracted words and exact text such as "Bold notes Second paragraph" and "alpha beta". If the shared helper were wrong they would fail, because every check goes through it. The sndfile-info expectations for each extension also still check both exit codes and the outputs.